The agentic chunker's tests only cover the built-in heuristic decision maker. Nothing checks that a user-supplied decision maker is honoured when passed through with_decision_maker. Nothing checks what happens when that decision maker fails. We want a test proving three things: custom split decisions shape the chunks and their topic labels, chunk indices follow, and an error from the decision maker ends the call with that error unchanged.

The existing tests exercise HeuristicAgenticDecisionMaker directly and through a session, but not the path where AgenticChunker takes a caller's own AgenticDecisionMaker. I'll write a small KeywordMaker whose decide returns a decision with label "New" when the next sentence contains "new". It returns nullopt otherwise, and returns a generic VortanError when the sentence contains "boom". Feeding "A new start. More. Another new one." covers an edge case: the very first sentence triggers a decision while no chunk is open yet. The expected behaviour there is that nothing empty is emitted, and the label attaches to the first chunk instead.

The test should pin down exactly two chunks. The first has content "A new start. More." and topic_label "New", and the second has chunk_index 1. A second call on "Fine. Then boom." should fail, and the message should be "Generic error: boom". That shows the decider's error passes through unchanged rather than being swallowed or rewrapped. The semantic chunker's embedder-error tests follow the same pattern, so the two chunkers stay consistent. I make no code change here and only lock in current behaviour.